The File menu has no keyboard shortcuts. Save, Save As, Print and Exit can only be reached with the mouse, and the menu shows no shortcut hints next to them, while the Edit items already have both. Users expect the standard Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Those keys should work from anywhere in the frame and should appear in the menu text. Save As and Print should also get mnemonics.

Right now file_items lists "&Save", "Save As...", "Print..." and "E&xit" with no tab-separated shortcut text. Save As and Print have no mnemonic either. accelerator_table only binds Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Shift+F5. So nothing fires the File commands from the keyboard, and the menu gives the user no hint. The Edit entries already follow a pattern: "&Undo\tCtrl+Z" in the menu plus a matching {"Ctrl+Z", IDM_UNDO} row in the accelerator table. I'll follow that pattern rather than invent something new.

For the four items I'll add "\tCtrl+S", "\tCtrl+Shift+S", "\tCtrl+P" and "\tCtrl+Q" to the labels, and matching rows to the accelerator table. Ctrl+Shift+S is the only one with two modifiers, so I need to check that the key_text parser handles it. I'll also give Save As the &A mnemonic and Print the &P mnemonic. Print's &P clashes with none of &Save, &About or E&xit, but Save As's &A shares its letter with &About in the same menu. The header comment lists the accelerators, so it needs updating. The frame menu test should pin down each label and the shortcut the user sees. That includes Ctrl+Shift+S being shown as typed, and About keeping no shortcut.